Every form that hosts data navigators or grids wires each control's error reporting to the prompter by hand: a navigator's onError callback here, a grid's error signal there, each with its own copy of the same lambda or helper. Forms drift as a result, and a newly added navigator or grid stays silent about failures unless someone remembers the wiring. Errors from these controls should reach the user through the prompter the same way on every form, without per-control boilerplate. The call form should also stop naming its label query itself.

Right now the call form sets ActionsDBNavigator->onError to a lambda that calls Prompter::instance().message with Kind::Error, and connects ActionsDBGridPlus's DBGrid::error signal to an identical lambda. The org form, the calls-and-actions form and the values-list form do the same thing through their own showError or reportError helpers or inline lambdas. These are all one policy, "show control errors through the prompter", copied control by control, and a missing copy simply swallows the error.

I want one form-level call, ControlErrors::showThroughPrompter(this), that routes the errors of every navigator and grid under a widget to the prompter. Standalone forms such as TCallsActionsForm and TValuesListForm call it after building their layout. For the call form and the org form, which do not call it themselves, I expect the shared record-editor base, or whatever builds these forms, to cover that, but I still need to confirm this before I delete their wiring. Otherwise their errors go quiet. I also need to check that ControlErrors picks up controls created later and does not duplicate messages. For example, it should not fire when a form also ends up with a leftover manual hook.

While I'm in the call form, I'll stop reaching into m_labelQuery and setting its object name here. Instead, the "ValuesListCallUserADOQuery" name goes into the RecordEditorForm descriptor, and labelQuery() hands back the query. That keeps query naming in the base next to the other descriptor fields. The descriptor signature and its other callers need updating to match.

A test should trigger a navigator error and a grid error on each affected form and assert that exactly one error-kind prompter message comes out. It should also check that the label query still carries its expected object name.